When the probe stops answering during live display, the live trend simply joins the last reading before the outage to the first one after it. A straight line across a stretch where nothing was measured looks like real data and hides that the probe was silent. The trend should show a visible break for each period without answers, drawn only between readings, never dangling at the start or end of the plot. It should look the same whether the chart draws every reading or thins a long span to fewer points. The recording already marks such gaps; the chart should agree.

Today LiveHistory only learns about successful reads: add turns a LiveValues into a Row with ten floats and a timestamp, and push-back plus pruning to kKeptMs is all there is. When a live read fails, the dialog records a NoAnswer gap for the recorder but tells the history nothing. So samples, in both its paths, just emits points from the non-NaN values in the window, and the curve runs straight from the reading before an outage to the one after it.

I can't reuse a NaN-filled row to mean "no answer", because NaN in a row's values already means that one quantity was empty in a reading that did arrive, and samples deliberately skips those so the line continues (that is what emptyValuesAreGaps covers). The two cases need telling apart, so Row gets an answered flag. A new addNoAnswer(ms) stores a row with every value set to quiet NaN and answered false, and both it and add go through a shared push that keeps the existing pruning. Guessing outages from long gaps between timestamps would be the other route, but the refresh interval lives in the dialog and a failed read is known exactly where it happens, so marking it explicitly is simpler and exact.

In samples, a break is a point with NaN y at the outage's time. I want one break per outage and only between two drawn points. So appending a break is allowed only if the output is non-empty and its last point is not already a break; a run of unanswered rows then gives a single break, and an outage before any reading gives none. A trailing break is dropped before returning. In the unthinned path each unanswered row asks for a break. In the thinned path each slice notes the time of its first unanswered row and asks for a break before appending that slice's low and high points, so an outage is not lost just because thinning keeps only the extremes. A slice holding both readings and an outage puts its break ahead of its own points; the order of points is what shapes the line, so that is where it takes effect.

The dialog has to call addNoAnswer when an Op::ReadLiveValues fails, alongside the recorder's gap; I'll also show the values' age and grey them when stale, with the refresh interval in a constant. Whatever draws the trend probably needs a look to confirm it treats a NaN point as a break in the line.

The test should build a history with an outage at the very start, two readings, a long outage, two more readings and a trailing no-answer, then ask for pH samples over 40 s ending at 36000. It should require exactly one NaN point, neither first nor last, with its left neighbour at or before −32 s and its right neighbour at or after −4 s. It should run both with every reading (maxPoints 0) and thinned (maxPoints 4).